MO3 modules cannot be opened today. The format has a slot in the loader table, but it is empty, so MO3 files are never recognised or loaded. We want MO3 files to be detected and imported like the other supported tracker formats. They are a common compressed form of MOD/S3M/IT/XM songs, so users expect them to open.

Each supported format plugs into the loader table as a pair: a static probe that takes a MemoryReader by value plus a pointer to an optional file size, and an import member that takes a FileReader and LoadFlags. Entry 43, MO3, is an empty pair, so detection skips it. The fix is to declare ProbeMO3 and ImportMO3 in CSoundFile with those same signatures, next to the XM reader, and fill that table slot. I am not adding a separate dispatch path because the table already handles probing order and load flags. MO3 embeds other formats' data, so the importer will probably reuse existing pieces, and that code still needs a look.

While editing the class, I am renaming m_pluginRunCounter to m_mostVoicesMixed and documenting it as the most voices mixed in one chunk since the last reset. Every use of the old name must be updated. Tests should check that a real MO3 file probes and loads, that non-MO3 and truncated data are rejected, and that the probe works when the file size pointer is null.